Vouchers whose amounts sit at the very edge of what the target's money type can hold are not handled reliably across a full upgrade. A voucher whose lines and totals fit should arrive with exactly those amounts, never wrapped to the other sign or stripped of cents. A voucher whose debit or credit total exceeds the money range should stop the run at the pre-upgrade check, and the check report should name that voucher and its totals. Without this, users get corrupted books or a late, unexplained failure. An end-to-end test should hold the whole path to this behaviour.

Each piece now has its own test. The voucher phase adds amounts from their exact digits and keeps cents past fifteen digits. It refuses a voucher whose totals overflow money, names it, and writes nothing. The ledger checks include a voucher-totals check that reports period, group, number, serial and totals. The balance phase names the account and period when its currencies together overflow. None of those tests runs the whole road, from a source archive, through the checks and their report, to the upgraded database. A regression in how these pieces connect, such as the check not running in a real upgrade or its report not reaching the user, would go unnoticed. I want one run test to pin that.

I take the limit as 922337203685477.58. It rounds under money's maximum of 922337203685477.5807, so one line at that amount fits while two lines on the same side do not. I build the source from the standard sample with extra GLVch rows in period 12, through BuildEditedSample and a TableEdit add. A small lambda writes one line per entry: debit or credit at the limit, the other side zero, and the foreign amount at the limit too. I also pass an answers file that maps the two bank sub-accounts, so the run does not stall on questions that have nothing to do with amounts.

The fitting case has one debit on 1001 and one credit on 4001. I expect the run to finish with code 1, probably the usual warning outcome for this sample and these answers rather than an error. I then query the upgraded database, joining t_Voucher to t_VoucherEntry. Exactly two rows should have FDebitTotal, FCreditTotal and FAmount all equal to the limit. Matching on the exact value catches a wrap to a negative number, a rounding loss, and a float conversion that drops the last cents, which a COUNT without the value would miss.

The failing case doubles each side, so each total is about 1844674407370955.16, past money. Here the run must end with code 2. Its output must carry the error line from the 凭证 check with the "存在借方合计或贷方合计超出金额范围" wording. That shows it stopped at the check and not later in the voucher phase with a raw server overflow. The output also gives the path of the check report after a "check report" tab marker, and I take the rest of that line as the file name. The report's HTML must contain 1844674407370955, the integer part of the offending total. That way the test does not depend on how many decimals the report prints.

The assertion on the report path uses ASSERT so that a missing marker or an unreadable file fails clearly instead of going on with a file name taken from position 12 of the output. I decode the HTML with fromLocal8Bit. The two runs use separate names, RunLimit and RunPast, so neither target database affects the other.